When an image is both converted to grey scale and turned by a quarter turn, the pipeline first makes a separate grey-scale pass over the whole picture and then turns it. That reads and writes the picture twice. The rotation should be able to produce the greyed result in its single pass, with the background colour left as it is and the output identical to greying first and then turning.

Today rotateImage takes the source, degrees, background, thread count and pool. It builds one RotationTileRenderer per band inside forEachBand and renders the tiles. Its only input is the already greyed picture, because applyColourOperations runs applyGreyScale beforehand. To let the turn do the greying, rotateImage needs a tone parameter that it passes to each renderer, which then tones pixels as it reads them. The parameter defaults to PixelTone::AsIs, so existing callers keep their current behaviour.

The renderer, the turned-run copiers and the pipeline's choice of when to skip applyGreyScale all change alongside this. Greying in the turn is only chosen when grey is the last colour operation, nothing is drawn before the turn, and the turn is 90 or 270 degrees. A test should compare greying then turning against turning with PixelTone::Grey. It should cover sources with and without alpha, any thread count, and check that the background stays ungreyed.